The program's windows are global singletons that are created, shown and unloaded through a shared default-instance registry. Each window ends up quietly reaching for shared state. The main window and the About/author-card windows should get the services they depend on handed to them at startup. That makes the dependencies explicit, and lets tests build windows against fake services and tear them down cleanly.

Right now main() loads FrmMain through DefaultInstance<FrmMain>::load(), hooks the stop signals to its programExit(), centres it and shows it through the registry. Nothing passes the window what it uses, so tests need unloadAllForms to clear three global instances between cases. I am building the system services once in main() as a const local, owning the About window and card in an AboutWindows object, and constructing MainWindow with both. MainWindow is created with new and never deleted, because closing it ends the program at once. A comment says so. Since the window is now a pointer, the stop-signal lambda captures that pointer rather than a reference.

Some of the headers have to move with this. The test fixtures hold a QPointer to the window and an AboutWindows built over FakeServices. Teardown unloads the card and About window, then the main window, and flushes deferred deletes. Tests should check that load() and showInFront() still bring up an active window, and that unloading with a pending task still asks first.